While a receipt is waiting, the wait dialog titled "Информация" offers an "Отменить" button, and the test suite checks that pressing it cancels the print with error code 34. An operator can also dismiss that dialog with its title-bar close box, and nothing checks what happens then. Closing the box should act exactly like pressing "Отменить": CheckPrint02MK returns 0, GetErrorCode reports 34, and the error callback receives 34. Otherwise a routine gesture could leave the print in an unclear state.

The test harness has a helper thread, ClickCancel, that polls for the "#32770" window captioned "Информация" for up to about a minute. Once it finds the dialog, it checks that the dialog is centred on its owner, or on the screen rect when there is no owner, and sends BM_CLICK to the IDCANCEL control. The main flow starts this thread and calls CheckPrint02MK. It then checks the cancel path: a zero return, code 34, the "Оператор отменил вывод чека" message, and the dialog hidden afterwards. No test covers dismissing the dialog from the window frame instead of the button.

I want the same operator thread to handle both gestures, so I am adding a use_close_box flag to DialogSeen, defaulting to false. When the flag is set, the thread sends WM_SYSCOMMAND with SC_CLOSE to the dialog. Otherwise it clicks IDCANCEL as it does now. The function no longer only clicks Cancel, so I am renaming it to OperatorHand and updating the existing CreateThread call. I prefer SC_CLOSE over posting WM_CLOSE or sending IDCANCEL as a WM_COMMAND because it is the path the close box itself takes through the system menu. A dialog procedure that special-cases the button could still mishandle this route, and that is exactly the case I want covered. Keeping everything in one thread also reuses the discovery and centring logic instead of copying it.

The new scenario runs right after the button case and before DisconnectKKM, on the same connection. I am not queuing a fresh sale first. My assumption is that the receipt cancelled by the button is still pending, or that CheckPrint02MK shows the wait dialog again regardless. That assumption needs checking against the library, because if the dialog never appears, the thread times out after a minute and the check fails on found. I clear g_errors before the call so that its last entry comes from this attempt.

The test should require four things: the dialog was found, CheckPrint02MK returned 0, GetErrorCode is 34, and g_errors is non-empty with 34 as its last entry. If the library's dialog procedure does not yet treat a close as a cancel, that needs fixing on the library side as well.